Two test suites each define their own copy of the same helper that builds a small map scene of one-triangle meshes with given tag names. The copies can drift apart. The tests should share one definition, kept beside the shared `writeMap` test helpers.

Right now a Win32 test file has a free function `smallMap`. A Qt-side test header has an `inline` copy of it. Both take a name, a mesh count and a tag list. Both fill `mapname` and `tagnames` and push one triangle per mesh, offset by the mesh index so each mesh sits in its own place. The bodies match. I'll move one `inline` definition into the header that already holds `v2bsp::writeMap`, in namespace `v2bsp`. Each test file then pulls it in with a using-declaration, as the Qt header already does for `writeMap`. It has to be `inline` because the header is probably included by more than one test translation unit.

The header now uses `std::string`, `std::vector` and `std::move`, so I'll add `<string>`, `<vector>` and `<utility>` rather than depend on what mapbuilder.hpp happens to include. The comment should mention the distinct placement, since tests probably rely on meshes not coinciding. Behaviour doesn't change, so the existing tests that call `smallMap` with different mesh counts should still pass.